Command identifiers are currently defined inside the editor layer, under their own namespace, so code outside the editor has to reach into editor headers just to name a menu command. The upcoming edit commands (clipboard, block renumbering, searching) need ids too, and keeping two sets invites collisions and drift. The goal is one shared table of command ids at the base level that every layer uses, with clearer names where the current ones are ambiguous. Behaviour must not change: linking, routing, connect modes, line-menu actions and zoom must all act as before.

The link-mode tests include "editor/ViewCommands.h" and drive the view through ids in the cmds namespace. They use kLink to enter and leave line drawing, kAutoRoute and kManualRoute for routing, kConnectWithLine and kConnectWithCutLine for the connect mode, kJoinLine for the line menu, and kZoom150 and kZoom100 in the segment-drag zoom test. The same ids also appear in CEditorView::CommandState, in IsEditorViewCommand, and in the line-menu tests. Because they live under editor/, anything else that wants a command id has to depend on the editor.

I am moving the ids into one header under base, "base/CommandIds.h", with a cmd namespace. The Qt view needs this now: it is about to answer edit-command state through EditCommandEnabled before its own switch, and to host clipboard and input-dialog hooks. Those commands should come from the same table as the view commands, so an id can never mean one thing to the editor and another to the edit layer.

I could have kept the cmds namespace as an alias that forwards to the new table, which would leave this file untouched. I'd rather not. Two spellings for the same id would remain, and new code would keep copying whichever one it saw first. Renaming every call site once costs little, because the compiler finds each one. This file then needs its include swapped and each cmds:: qualifier changed to cmd::.

While the names are being touched, I also make two of them clearer. kConnectWithCutLine becomes kConnectCutLine. The line menu's delete entry becomes kLineMenuDelete, which probably keeps it apart from a general delete command in the edit set. In the routing test this means the connect-with-cut-line step and its disabled-state check now use kConnectCutLine. The manual-route assertion checking for three route points ends in a trailing comment, and the shorter identifier on the next line means that comment gets realigned.

Renaming is not the only risk. ConnectModeOf and IsLineMenuEnabled have to map the renamed ids to the same modes as before: with-line to 0, without-line to 1, cut-line to 2, and kLink to -1. CEditorView::CommandState now asks EditCommandEnabled first. I need to confirm that the view commands this test relies on, such as kLink, kZoom150 and kJoinLine, are not claimed by that hook, or their checked state would be lost. The delete-line case also leaves that switch, so I should check where its state now comes from. The Qt test still expects CommandState(57600) to return -1, so the new table must not assign that value. IsEditorViewCommand no longer includes LineMenu.h, so anything it needed from that header has to come from the new header.

The tests should show that nothing moved except names. Here that means line drawing still toggles on kLink and stays on after a finished line. Auto-route is checked by default, and after switching to manual route connect-with-line is disabled. Switching to the cut-line connect mode sets m_nConnectMode to 2 and turns the with-line command back on. Join is available only once tags are selected. A dragged route still scales to x 702 at 150% zoom and comes back unchanged at 100%. Since these assertions already exist, passing them under the new names is the check I want.